The main window has no way to start Live Update. Users cannot reach it from the menu, from the alert window or from the About box, and nothing happens after an update. If files were downloaded, the program should restart itself so the new files take effect. When the window first shows, it should also run the maintainer's upload listing step. Tests must be able to check that restart without really starting a program. Without all this, updating the program means fetching files by hand.

At present the constructor builds the system services from the UI and a wait clock only, and nothing in it can start another program. The alert-window callbacks offer mute, save settings and show-warning-screen changes, but no way to ask for an update. No menu exists for it, and the menu captions only cover the location menu and the conflict status. There is also no hook that runs once the window has been shown: main only calls show() and, on request, WMUser.

I'll put the Live Update work in its own main_window_liveupdate.cpp, next to the commands and sounds split. That keeps this file limited to the wiring. The system services get a real file system and a launcher. The launcher is taken from a new Starter option when one is given, and the system's own launcher is used otherwise, following the pattern of WaitClock and Player. The alert window gets a liveUpdate callback that calls LiveUpdateClick. The constructor builds the Live Update menu after the sounds menu, and UpdateMenuCaptions re-captions it so a language change reaches it. FormActivate gives FormActivateUpload the first say and returns if that step took over. Main queues FormActivate with a zero-delay single shot so it runs after show() and WMUser, once the event loop is running, and not inside the constructor, which already runs the start-up.

Elsewhere, the Live Update session needs a way to show a status line before it starts, and a way to report whether its opening step has finished. The window keeps a QPointer to the open dialog so it does not go stale when the dialog closes. The main-window test fixture passes a fake launcher. A test should check that a restart goes to that launcher only when at least one file was downloaded. It should also check that the menu captions follow the language and that an alert-window request opens the dialog.